Two test files each carry an identical copy of a byte-pattern helper that builds BLOB contents, and they include the session helper from a platform-specific test folder. The pattern should be defined once, and the session support should live with the other shared test support, so both suites agree and stay in step.

Right now this dataset test defines its own Pattern(size), which fills a string by cycling every byte value with (i * 7 + i / 65535) & 0xFF. That way a text conversion or a dropped segment would show up in the data. The BLOB reader test has a byte-for-byte copy of the same function. Both tests pull Session and Attachment from tests/platform/db/session.h. Keeping two copies means one could drift from the other without anyone noticing. The header also sits under a platform folder, even though it is generic test support like files.h and temp_dir.h.

I am moving the session header to tests/support/session.h and defining Pattern there in testing_support, next to Session. Each test then just adds a using declaration. The formula has to stay exactly the same, so expected contents and sizes don't change. Any other includers of the old path probably need updating too, and the build listing for test support needs to pick up the moved file. The existing round-trip tests already cover the pattern. No new test is needed beyond checking that both suites still pass.